Saving a record, or converting a table, fails when the table is given as a local path rather than a Windows path, because every table writer is confined to the drives root. Windows paths should stay confined the way their reads are, while local paths the caller supplies should be writable wherever they point.

Right now, SaveRecordIfUnchanged builds its platform::FileReplacement with platform::Confinement::kDrivesRoot no matter what. ConversionTargets::Take does the same after ResolveWritePath. A Windows path resolves into the drives root, so that confinement matches how reads work. A local path, though, is normally outside that root, so the writer probably refuses it. What should decide confinement is the kind of path the caller passed in, not the resolved local path. I'll add a single helper to the tables header, WriteConfinement. It picks kDrivesRoot when platform::IsWindowsPath says the path is a Windows path and kNone otherwise. Both writers will call it so their rules can't diverge.

I could drop confinement entirely, but that would lose the guarantee that Windows-path writes stay inside the drives root. The header will need to include platform/file_replacement.h for the Confinement type. Tests should cover three cases: a Windows path still gets kDrivesRoot, a local path gets kNone, and a save to a local path outside the drives root succeeds.